Applying a state block is slow on the render-state side. Today the block's render states are packed into id/value pairs and handed to the general setter a batch at a time, so every held state pays for a dispatch on its id even when only a few stores result. Block apply is a hot path, so this should get cheaper. The result must stay exactly what setting each value in turn gives: the same fields and dirty bits, the same handling of locked and unchanged ids, and the same ascending order.

Right now SetRenderStates walks the pairs. For each id from 1 up to 256 it checks the lock bit in `locks`, skips a value that is unchanged, and stores the new one. Id 1 goes straight to the stage-0 texture, with the presence bit set when the value moves between zero and non-zero. Other ids up to kTranslatedStateIds (171) go through TranslateRenderState, which switches on the id. The block code gathers its held states into batches of kApplyBatch pairs and calls that setter, so the pairs are built and then taken apart again, and each id hits the switch.

I want a second entry point that takes the block's held bits directly: one bit per id, in kRenderStateWords 64-bit words, plus the full values array. I'll pull the per-id body into a private, always-inlined template, SetRenderState<Inline>, so the pair setter and the new path share the lock, equality and id-1 logic and cannot drift apart. With Inline true and a constant id, the call goes to a TranslateRenderStateInline copy, so the switch folds away to that case's stores. Each of ids 1 to 171 gets its own instantiation in ascending order. A word with no bits set is skipped whole. Ids 172 to 256 are only stored, so a plain bit walk is enough for them. Id 0 is never applied. Keeping the pair path is simpler but leaves the dispatch cost in place. The StoreStageState declaration goes away as the stage path is reworked, so I still need to check that nothing calls it.

The test should build two identical contexts and give both the same random changes, drawing values from small pools so that many of them repeat and some ids are locked. One context applies a block and the other sets the same values one at a time. Both must match byte for byte, dirty bits included.